The comment in the test where a process is killed during a save burst claims the kill always lands in the sixth burst. Nothing guarantees that, so the comment misleads anyone reading or debugging the test. It should describe what the test actually ensures.

The test `AProcessKilledDuringABurstKeepsEveryLogReportedStoredOnce` runs `saveBurstsUntilKilled` in a child process through `test::runInChildUntil`. The predicate stops the child once `progressLines("S ")` exceeds `kFirstFiveBursts`, which is the sum 1 + 138 + 275 + 412 + 549. The comment says the kill "lands in the sixth" burst. The predicate only says the kill happens after more than that many save lines have been reported. By the time the parent notices and kills the child, the child may have moved into a later burst, depending on how often the parent polls and how fast the child writes. So the sixth burst is the earliest place the kill can land, not a fixed one.

I am only rewording the comment, not changing the threshold or the logic. The test's claim, that every reported log is stored exactly once, holds wherever the kill lands. Forcing the kill into the sixth burst would mean tighter synchronisation with the child, and the test does not need that. The new wording says the kill comes once the first five bursts are reported, in whatever burst the child is in by then. It keeps the note that the fifth burst held more saves than wait together, since that explains why the threshold sits where it does. No code or test behaviour changes.